Every colour fill on a software DirectDraw surface rewrites the whole area it is given. Every present also hands the display the whole frame, even when only a small part of the picture changed. On machines that draw in software, that is wasted copying every frame. The wanted outcome is that fills and presents touch only what can actually differ. The program's behaviour must stay exactly the same: the frames shown, focus loss and recovery, the F2 screenshot, the shrink and the black frame. We need a test at the level of the whole program that proves nothing a player sees changes.

Today the soft DirectDraw layer's ColourFill writes every pixel of the rectangle it is given. A flip passes the host the whole picture, and the headless host hashes or copies the full frame on each present. I am giving each surface a bounding rectangle of what has been written since it was last all one colour. A fill of that same colour then rewrites only the intersection with that rectangle, and a present hands the host only the rectangle where the new front picture can differ from what is on show. The headless host keeps its own shown buffer, copies just the changed rectangle into it, and records frames from that buffer. Anything the tracking misses would therefore show up in a test's frame.

I could unit-test the damage bookkeeping alone, but the risk is in how states combine. A focus loss fills surfaces with the lost-surface pixel and clears their damage. Leaving exclusive mode forgets what is shown. A mode change resizes the display, and the first present after a mode is set must cover everything. That last case is why HostDisplayOpen clears shown and CopyToShown falls back to the whole frame when the size is wrong. The strongest check is to run the real program twice, once with tracking on and once with it off, and compare the results.

So the test restarts the headless host with a 321×241 desktop. Its odd width gives rows with padding, so partial copies really go row by row rather than through one memcpy. The test scripts a focus loss at frame 3 and a focus gain at frame 3, then F2 down at frame 6 and F2 up at frame 8, and stops after 200 frames. It records every frame's hash and the written ravlin.bmp. The program should exit with code 0. The test switch is a soft-layer call that turns tracking off so fills and presents cover everything. I must turn it back on after each run, including after an exception, because it is global state shared with later tests.

The assertions are these: the two runs produce identical frame-hash sequences and byte-identical screenshots. The screenshot is non-empty. There are more than 8 + 39 frames, so the comparison covers the shrink and black frame rather than passing on a short run.